The draw list window showing a lottery's history does not follow changes made to that history elsewhere. After draws are imported or deleted through the 历史 menu, the open list keeps showing stale draws. It should refresh at once for the lottery it shows and ignore changes to other lotteries. A history draw should stay unmarked until there is a result to check it against.

The draw list fills from the history database when a lottery is selected or when the periodic result tick fetches something. An import or delete through the 历史 menu writes straight to the database, and nothing tells the list about it. The list has to be told which lottery changed. That is why I want a `historyChanged(index)` notification on `drawList()` that takes the lottery's index. An index that is not the selected kind is a no-op, so a change to another lottery costs nothing and does not reset the list. I don't want the list polling the database, and I don't want a full reload whenever anything in the history moves. The menu side probably needs to call this after every import, replace and delete. That wiring still needs a look.

The test should pin down several things. With 福彩3D selected (index 4), a notice for index 5 leaves the list empty. A notice for index 4 shows all three stored draws newest first, with an empty mark column. A draw stored afterwards shows up on the next tick even with 开奖报号 unticked. After two draws are removed from the database and a notice arrives, the top row falls back to 2024144.